Input scripts have no way to let time pass. A script can idle for a number of steps, but it cannot say "wait 500 ms" so that timers fire and queued events are handled before the next scripted action. This makes timer-driven programs hard to drive from a script. The wait should work on the real GUI and on the null layer, which has no real clock.

Today Perform handles verbs such as idle by setting a step counter, and everything else expects a class and an index. Nothing lets wall-clock time elapse with the event loop running. I'll add a "wait" verb that reads a millisecond count. On a real layer it loops on a steady_clock deadline. Each pass calls gui.loop.wait with the remaining milliseconds plus one, so rounding never leaves a zero-length wait that spins. After each pass it calls RethrowParkedError, so an error raised in an event handler surfaces in the script instead of being lost.

The null layer is different. Its timers run on a virtual clock, so sleeping in real time would be useless and slow. For that layer I'll expose NullGuiOpen and NullGuiAdvance, and add a reset flag to NullGui so that asking for the table does not wipe its state. NullGuiAdvance moves the virtual clock forward, firing each timer as it comes due, and stops early if the layer is told to stop. A negative count is clamped to zero. Tests should check that on the null layer a timer due within the window fires and one due after it does not, and that an error parked by a handler is rethrown.